When an input file line holds a single number written with a decimal comma, such as "1,0E-7" for a unit of length or "0,15" for a step, the free-format read takes the comma as a separator. It reads 1 or 0 and treats the rest of the line as a comment. The run then carries on with a wrong value and gives no warning. The same happens with thousands separators ("20,000" reads as 20).

On lines that hold one value, such input should stop the run with an input/output error. The error should quote the offending text, give the line number, and say that the decimal separator is a point.

The list reader follows the usual free-format rules. A value ends at a blank, a comma or a slash, and whatever comes after the comma is either the next value or, once the items are filled, ignored. So "1,0E-7" on a line read into one float gives 1.0. Nothing is wrong by those rules, which is why the mistake goes unnoticed. I cannot change the general rule. Multi-value reads rely on "1,000" being two values, and the case data files write lines like "1.0E-7," with a trailing comma. The refusal therefore has to be opt-in, for reads the caller knows take one number that is alone on its line.

I'll give ListReader a third constructor flag, one_value, defaulting to false so that read_list_items and read_list_record_items keep their behaviour. A new entry point, read_list_value, reads one item with one_record false and one_value true, and treats end of file as a failure. The header gets a read_value template restricted to arithmetic types. In run, I note pos_ before value(e) and afterwards check the character at pos_. I refuse only when it is a comma directly after the number and the character after it is a digit. That keeps "1.0E-7,", "2.5 ,5", "2.5, 5" and "2.5,x5" reading as before. The bound check pos_ + 1 < line_.size() covers a comma at the end of the line. To quote the token, I scan from the comma until a blank, a slash or the end of the line. That makes "-0,15,2 x" report "-0,15,2" rather than stopping at the first comma.

For the message I call fail with the quoted text, the line number taken from c_.record, and a fixed explanation. I then catch the IoError to attach a help text about using a point and leaving out thousands separators, and rethrow it. The comment there says no reader's guess should replace the known cause, because callers may otherwise add their own hints. For NMOL, for example, other read errors suggest a Brownian case.

The callers that read one-number lines of the main input file and the Brownian case files still need switching to read_value, and I need to check which reads those are. The tests should cover three levels. At the reader level, they should cover the accepted comment forms and the refused forms, with the exact message and a non-empty help. They should check integers as well, where "1,000" is refused by read_value while read_list still reads 1. At the run level, bad main-input lines and case-file lines should end with status 2, the exact diagnostic naming the file and the line, and no results written.